A boxed object handle can outlive the object it wraps. If a script frees the object by any reference, the box still holds the stale object and can later hand it back, either to a script or when unboxed. Once the object is freed, the box should report nil.

Today TToIntClass stores the boxed object as a plain rtti::TObjectRef in the public ObjectData field. _PobjectToObj converts it to a script reference on demand, and Unbox wraps it into a TValue. Nothing ties that stored reference to the script's own tracking of the object's lifetime. If a script frees the object through some other reference, the box keeps pointing at a dead object and passes it straight on. Scripts hold objects as script::TScriptRef, which probably clears when the object is freed. So I'll store a TScriptRef inside the box, with a nil object becoming an empty TScriptRef, and turn it back into a TObjectRef only on read.

Making the field private behind ObjectData() and SetObjectData() means no caller can bypass the conversion. NewObject, Unbox and _PobjectToObj all move to the accessors, and any other users of the field still need a look. A test should box an object, free it through a separate script reference, and then check two things: that _PobjectToObj returns nil, and that Unbox yields a nil object and not the freed one. It should also check that boxing nil stays nil.